The geometry header only offers translation and scaling. Rotation sits as a private helper in the SVG parser, with its own copy of pi. Inverting a matrix is declared in the PDF writer's header, even though it is pure geometry. Gradient and other drawing code that needs rotation, a determinant or an inverse should get them from the shared geometry header, not from the writer.

Today the SVG transform parser defines kPi and an anonymous-namespace Rotation(degrees) that builds {cos, sin, -sin, cos, 0, 0}. That is clockwise on a y-down page, as SVG's rotate is. ApplySvgTransformList calls it for one- and three-argument rotate. Inverse(const Matrix&) is declared next to AppendMatrix in the PDF document header, so anything wanting an inverse has to pull in the writer. I move Rotation onto Matrix as a static, beside Translation and Scaling, so it is used as Matrix::Rotation. I move kPi into the geometry header as an inline constexpr over std::numbers::pi, so the parser's kKappa arc code keeps seeing it without its own copy. I also add Determinant() and declare Inverse there as a free function returning std::optional. The header now needs cmath, numbers and optional.

The Inverse comment should say it returns nothing when the determinant overflows, not only when the matrix is singular. The definition probably needs a check that its non-finite handling matches that comment. I also need to check where the definition lives and that no file declares it twice. The parser's rotate calls change to Matrix::Rotation. Tests should pin rotate(90) and rotate(θ, cx, cy) against the old output, Inverse of a singular matrix giving nothing, and Inverse composed with its matrix giving the identity.